Every piece of user-facing text in the program is hard-wired Russian. The About window, the main window's menus, status line and tooltips, the device error text and the production-line messages are all literals that can never appear in another language. We want the interface to be translatable: each visible phrase should go through one place that can hand back the user's chosen language, and Russian should remain the source text and the fallback. Partial coverage would leave a mixed-language screen, so the About dialog's title, subtitle, version line and maker line need to be included too.

Today the About dialog builds its texts with QStringLiteral. That covers the window title "О программе", the "Контроль для WiFi" subtitle, the "Версия %1" line and "Разработка, изготовление и продажа Orvantrix". A literal cannot go through any lookup, so these stay Russian whatever language is chosen. The same happens across the program: menu actions, status messages, tooltips, firmware errors. I'm sending each visible phrase through Phrase from base/phrase.h. It takes a context ("window" for the interface, "device" for link errors) and the Russian source text, so a catalogue can key on both.

I'm not wrapping everything. ORV_MAKER_NAME, ORV_MAKER_URL and the "e-mail:" label stay QStringLiteral, because they are names, addresses or already neutral. Object names stay literal as well. For "Версия %1" I call .arg after Phrase so the translation keeps its placeholder and only the number is inserted. Elsewhere I avoid stitching sentences together. The window title note becomes a "%1 — %2" phrase, and the demo tooltip is split into per-line phrases so translators never see embedded newlines in it. Strings built during static initialisation, such as kDriverMissingText and kFirmwareReadErrorText, are a concern. If Phrase resolves at call time, they lock in whichever language is active at startup. I still need to confirm how Phrase behaves before the language is loaded.

Some text gets redisplayed after a language change, such as lblStatus's tooltip and the window title. That text needs its source kept somewhere, which is why ShowSlowLine reads SourceToolTip rather than the shown tooltip. The About form is created fresh with WA_DeleteOnClose, so it simply picks up the current language on each opening. A test should check two things. Each About label must show the Russian source when no catalogue is loaded. With a test catalogue, the version line must still contain versionText_.